The desktop dialog and `qorv generate` each keep their own copy of the loaded Chapter, statistics, history, generator and Store handling. Because of that, the two can drift and produce different names or Store output. I want one widget-free owner of that state that both use, so they behave identically.

Today ChapterClient mixes two jobs. One is the progress gauge, ShowProgressGauge and SetProgress, which the loader calls from the loading thread. The other is access to the statistics block and the history ring. The dialog implements the whole interface, and the command-line tool uses PlainChapterClient. If a session object without widgets is to own the statistics and history, it should be the ChapterClient. The dialog, though, still owns the progress bar. So I split the gauge out into its own base, LoadGauge. ChapterClient derives from it and adds Statistics and History. The dialog then implements only LoadGauge, and the session implements ChapterClient.

Keeping the gauge inside ChapterClient and having the dialog pass calls on to the session would leave the dialog implementing accessors it no longer owns, so I don't want that. Because ChapterClient still carries the gauge functions, the loader's signature probably stays as it is. I still need to check how the session forwards gauge calls to a widget gauge. The header comment has to say who the clients are now, and that a gauge which is a widget must marshal calls to its user-interface thread. PlainChapterClient and its callers need a look. Tests should pin down that the dialog and `qorv generate` produce the same names and Store lines for the same seed.